Every benchmark opens its screen with the same hand-written setup: the dummy SDL video driver, surface-ops registration, and an 800x600 R5G6B5 software-mode Open. The copies can drift apart. Each benchmark should open its screen through one shared place, so they all keep the same screen configuration.

In this benchmark's Stage constructor, the screen comes from four lines. They call setenv for SDL_VIDEODRIVER=dummy without overwriting an existing value, call Qel::SDLSurface::RegisterSurfaceOps, pick kSurfaceModeSoftware, and call m_device.Open(800, 600, kPixelFormatR5G6B5, false, &mode). The result counts as success when it is 0. The same sequence appears in several other benchmarks, sometimes folded into a longer failure condition. I want a single bench::OpenGameScreen(m_device) in a GameScreen header that returns a bool. Here, m_ready is simply assigned from that bool, and the early return on failure stays as it is.

The helper has to keep the same semantics as the old code. That means it must not overwrite an SDL_VIDEODRIVER the user has set, it must register the surface ops before Open, and it must return true exactly when Open returns 0. Other files that no longer call SDLSurface directly can drop that include. This file may still need it elsewhere, so I should check that. A check on the helper should pin down the requested mode, so it keeps the same size, format, windowed flag and software surface mode as before.